The collect command is careless about where its package lands. Given an `--out` path where a package already exists, it should refuse unless `--overwrite` is passed, and even then the old CSV and picture folder may only be replaced once the new package is complete. Two runs started together without `--out` must each get a whole package of their own. A second run must never recover or discard a journal that a live run is still writing. When the target disk fills, the rows must go to the home folder. If nothing can be written anywhere, the journal must stay and the user must be told the exact command that recovers it.

The CliJournal tests already cover a killed run whose rows are recovered into its package, and journals in the default folder being packaged or deleted on request. The places where collect can lose or mix up work are not covered: an existing package at the `--out` path, two runs naming packages in the same second, a second run meeting a journal still held by a live one, and a disk that fills during the write. The engine side is getting unique name reservation, whole-package replacement and journal locking. The CLI gains `--overwrite`, which needs `--out`. So this file has to pin down what a user actually sees at the command line.

For the overwrite case I build a package from three items, keep its bytes and the names in its picture folder, and run collect again on a different list. Without the flag, I expect exit status 2, a message containing "a package is already there" that mentions `--overwrite`, and nothing touched on disk. With the flag, the run must succeed and report the same `--out` path. The CSV must hold only the new id. The picture folder must share no file name with the old one. The output folder must contain exactly `pkg.csv` and `pkg`, so no temporary or backup piece of the swap is left behind. Comparing folder contents needs a small helper that lists a folder's file names, and reading the "package:" line from standard output needs a key/value lookup.

For concurrency I spawn two collects without `--out` and wait for both. That needs a helper that drains stderr to EOF, reaps the child and reads its stdout file. The two reported package paths must differ, and each CSV must hold exactly its own three ids. Comparing sorted ids is order-independent, so a sorted-ids helper keeps these checks short.

The live-journal test needs a run that is still going while I probe it. The killed-run test already spawns collect and waits for three ITEM_DONE lines, so I pull that sequence into a fixture method, start_collecting, and let both tests use it. While that run is alive, collect with `--recover` and with `--discard-journal` on the same `--out` must exit 2, say "another run is writing this package", and leave the journal in place. A default-folder run with `--recover` must succeed without touching that journal either. After the first run finishes, its package must hold all fifteen ids and its journal must be gone.

Disk-full is the awkward case. A small tmpfs gives a real ENOSPC, but mounting one needs privileges, so I wrap the mount in a guard that detaches on destruction and skip the test with the reason when the mount fails. The expected result is exit 1, an error naming the failed path, a CSV in home() with fifteen distinct ids, and no journal left on the full disk. For "nothing can be written anywhere", I use the shared FileSizeLimit helper, scoped only around the spawn so that, probably, just the child inherits the limit. The run must exit 1. Its error must contain "could not be written anywhere" and the journal-failure line. No CSV may exist, and the journal must remain.

The last check parses the suggested command after "once there is free space again, run: ". It must start with shelfmirror-cli and end with `--recover`. Running its arguments must succeed, write every item exactly once and remove the journal. That ties the message to actual recoverability instead of just its wording. The argument parser tests separately cover `--overwrite` being refused for list and without `--out`.